On the sieve property page (dry and wet), some read-only result fields are too narrow. Once the data gets past small round numbers, their contents are cut off. The green/red legend below the picture also does not sit cleanly in the right-hand column.

The appearance test does not catch any of this. Its sample sieve list is so mild that every value fits, so it passes while real data would be clipped.

Wanted: the page shows realistic, wider values without clipping, at every tested point size. The test should use data that would expose clipping. Its saved screenshots should be named so that images of the sieve page are easy to tell apart from images of the three help dialogs.

Right now `SiebFensterAussehen.NothingIsClipped` builds a `Trocken` page from the sieve list "0;100;200;200;100;100;100;100;100". It sets field part (7,1) to "1000", then checks the page with `ErwarteNichtsAbgeschnitten`. With values that flat, every read-only edit in the result grid stays short. So the third-column edits, which `ErzeugeZeilen` sizes with `setWidthChars(id, spalte == 3 ? 2 : 6)`, never overflow, even though two characters is probably too tight for real input. The test is green only because the data is too kind.

The real fix is in the page. I widen the third-column edits from 2 to 3 characters. I also put the erfüllt/nicht-erfüllt legend grid inside an hbox with a trailing stretch, so it keeps its natural width and does not spread across the right column. I could make the edits size themselves from their content, but `setWidthChars` is the way this page sizes fields everywhere, so I stay with a fixed width. For the test, I switch to a steadily rising list, "0;100;300;500;600;700;800;900;1000", and set part (7,1) to "1004". Cumulative or derived values then grow wide enough to reach the new width. A non-round number also makes truncation visible in the screenshots. I still need to confirm that these inputs do produce three-character content in column 3 and do not overflow even the new width. The wet-page block has to keep passing with the same field widths.

I also rename the screenshots. Page images become "grado1_siebseite_trocken_"/"grado1_siebseite_nass_" plus the point size. The `C4SpaltenDlg`, `CEing2StufDlg` and `CEing3SiebDlg` images get a "grado1_hilfe_" prefix, so the sieve page and the help dialogs are easy to tell apart when reviewing output. The test should pin down that nothing is clipped at every parameterised point size with this wider data.